Enemy handlers receive the enemy context as a plain struct whose fields are all public. Any handler can overwrite the live-instance count, the score, the current slot index or flags, or the camera position, and nothing stops it. That makes the tick bookkeeping hard to reason about and easy to corrupt by accident. I want handlers to keep reading the tick's view, tables and sound list, and spawning objects, as they do today. Only the per-tick driving code should change the counters, the current-slot markers and the score. Behaviour must stay identical, including the score clamp.

Today the dispatch helpers read and write fields of `EnemyCtx` directly. `in_activation_window` and `run_engine_motion` take `camera_x`, `camera_y`, `view_left` and `view_right` straight off the context. `try_activate` bumps `live_count` and checks `extra_spawns.size() + live_count` against `MAX_LIVE_INSTANCES`. `HandlerRegistry::dispatch` writes `current_flags`. `account_defeat` does its own scoring: it takes the pending score with `std::exchange`, returns if `no_score` is set, and otherwise adds the points in 64 bits and clamps to the 32-bit maximum. The handlers get the same mutable reference, so every one of those writes is also open to them.

The problem is structural. The context mixes three kinds of state: what a handler should only read (the view and tables), what a handler legitimately appends to (sounds, combat objects, free ids), and bookkeeping that only the tick loop should own (live count, current index and flags, score, parent snapshots). A const reference for handlers doesn't work, because they must push sounds and spawn objects. So I'm splitting the context into grouped parts. Read-only access goes through accessors such as `view()`, `tables()` and `instances()`, and `sounds()` and `combat_objects()` hand back the mutable lists. The privileged writes go through a small driver type that the context befriends. Code that owns the tick constructs the driver over the context. Handlers have no reason to, and each use of it is easy to find.

In this file that means reading the camera and view edges through `view()`, and reading the explosion table and deflect sound through `tables()`. Activation goes through `add_live(1)` in both the handler and no-handler branches, and the handler branch still counts the slot only if it is live afterwards. `dispatch` goes through `set_current`. The scoring logic moves into the driver's `award`. The `no_score` check and the saturating add against `0xFFFFFFFF` carry over unchanged. The pending score is still exchanged to zero before the check, because the argument is evaluated first. A suppressed award therefore still clears `pending_score`, as it does now. `set_current` takes both an index and flags. In `dispatch` I pass `instances().current_index()` back in, so the index stays where the tick loop put it and only the flags change, matching the old single write.

The capacity test in `try_activate` keeps the same `>=` comparison against `MAX_LIVE_INSTANCES`, now through `instances()`. The activation window bounds stay the same. That covers the ±64 margins, the 384 right edge for the fixed-window type, and the strict `<=`/`>=` rejection. The vertical check stays `camera_y + 112 - y` within `VERTICAL_REACH`.

Elsewhere, the snapshot refresh helpers move onto the driver, because the parents list is now private. The step code builds the context through a constructor from the grouped lists and a view rather than designated initialisers. The test world's tick loop uses the driver to seed and add to the live count, clear the player effect and drain extra spawns. That needs `set_live_count`, `clear_player_effect` and `take_extra_spawns` alongside the others. Any handler still touching these fields directly will fail to compile, which is the point, and each such handler needs a look.

Tests should pin the score clamp: an award near the 32-bit maximum saturates rather than wraps. With `no_score` set, the score stays put but `pending_score` is still zeroed. Activation raises the live count by one only when the slot ends up live. Activation is refused once extra spawns plus live instances reach `MAX_LIVE_INSTANCES`. The record's flags are visible to the handler during dispatch while the current index is untouched. Existing motion and activation-window tests should pass unchanged.